In the chart, the switch box (swap between K-line and intraday) and a pane's close box send the same click code to the host. So pressing the switch box is treated as a close and can shut the workspace pane. Each click needs its own code, and the tests should check which is which.

Today UM_CHART_CLICK's word parameter is a bare number. 0 is the side arrow, 1 an event icon, and 2 covers both the switch box and the close cross. The control's OnChartClick forwards 0 to the parent. For 2 with a positive pane it closes that pane, and for 2 with pane 0 it posts UM_SPLIT_WINDOW to the grandparent. A switch-box click from the price pane therefore closes the workspace pane. I'll give the switch box its own value, 3, and name all four values in the shared header so chart and host read the same constants instead of magic numbers. The control forwards both strip and switch clicks to its parent, passing `what` through. Close keeps its pane-0 and pane>0 split.

In this test, the second message is from the switch box, so it must now carry the switch value. I also want to pin that the third message, pane 1's close cross, carries the close value. The icon and strip checks switch to the named constants. Each host that reads the click probably needs a look.